In the main menu, a screen reader announces the Pi result label only as a fixed "Valor de Pi". It never reads the digits shown or the chosen format. When the user changes the format, the new value should be announced, so blind users can hear the Pi value they asked for.

Right now buildOptionsPanel gives lblPi a fixed accessible name, "Valor de Pi". When txtFormat_Change sets new text from choice.piText and calls adjustSize, nothing updates what assistive technology reports, so the label never exposes its actual content. I'll use a shared helper from common/accessibility.h, announceValue(lblPi, Label2, txtFormat). It probably builds the accessible name or description from the value label, its caption label Label2 and the format field. I'll call it once when the panel is built and again every time piText changes. A fixed string can't follow the value, and it's better to call one helper than to build names by hand in each window. The application setup will also install window-level accessibility, so that side gets its own call.

Edge cases: when choice.piText is absent the label isn't touched and no announcement is made. That seems right, but I still need to check that announceValue copes with the frame being hidden at build time. A test should check that after txtFormat_Change, lblPi's accessible text matches the new Pi text. It should also check that nothing changes when piText is absent.